Right after a client connects, the pipe server works out who that client is before it offers the next pipe instance. Identifying the client can take a while, and until it finishes anyone else trying to connect finds the pipe busy and has to wait, even when there is room for more connections. Separately, when a connection ends, the server can be woken before that connection is recorded as finished, so the cleanup it was woken for can be missed. Clients should get a free instance as soon as one is allowed, and every wake-up should find finished work to clean up.

Today `serve_loop` waits for a client on `listening`. Once one connects, it reads the client's pid with `GetNamedPipeClientProcessId`, runs `check_peer_process` against `trusted_dir_`, and refuses an untrusted client when `untrusted_share_used()` says the untrusted share is full. That refusal disconnects the instance and reuses it for the next client. Only for an accepted client does it move `listening` into `accepted` and, if `at_capacity(1)` is false, create a fresh instance. While the peer check runs, the only instance is busy with the connected client, so other clients see the pipe as busy. The existing comment's promise that the name never disappears still holds, but the next client still has to wait for a check that has nothing to do with it.

My fix is to move the instance creation ahead of the peer check. As soon as a client connects, I record `connected_at`, move the handle into `accepted`, and create the next instance when there is room. Only then do I judge the client on `accepted`. A new instance takes a client even before `ConnectNamedPipe` is called on it, so a second client can attach while the first is still being judged. I could have kept the check first and only made it faster, but the check's cost depends on the peer process, so it is better not to let it hold up other clients at all. I also rewrite the comment above the loop to say this.

One edge case is the refused untrusted client. It can no longer reuse its instance for the next client, because a fresh one may already be listening. So I call `DisconnectNamedPipe` on `accepted` and `continue`, and `accepted` is closed when it goes out of scope. If the server was at the limit, `listening` stays empty after the refusal. I need to check that the top of the loop creates an instance again when `listening` is empty and there is room. `connected_at` is still taken right after the connect, so the check's timing does not change.

The second problem is in `serve_connection`. It gives back the slot under `mutex_`, signals `room_event_`, resets the pipe, and only then stores `connection.done`. The reaper woken by that event can run `reap_connections` before `done` is set, find nothing to collect, and go back to sleep. The fix is to store `done` before `SetEvent`, so every wake-up finds what woke it. This is safe to do before the pipe is closed, probably because the reaper joins the thread before freeing the connection. I should confirm that in `reap_connections`. The pipe reset stays last, so the old instance still holds the name while the server offers a new one.

For tests, I want to hold one client inside a slow peer check and show that a second client connects without a busy error when below the limit. I want to refuse an untrusted client while the share is full and show that both the refusal and the next client still work, including at the limit. I also want to end a connection and confirm its thread is reaped promptly after the wake-up.